The comments in this header still point readers to large_block.h and backups.h. Those headers now live at memory/large_block.h and file_backups.h, as the includes elsewhere show. Anyone following a comment to learn how ByteBlock's memory or the save backups work is sent to a file name that no longer exists. The references need to match the current layout.

Two comments in this header cite other headers by path. The ByteBlock comment says its memory is a large block and names large_block.h. The comment on writing a file in place says the old content is copied to a backup and names backups.h. The includes in the other files now read memory/large_block.h and file_backups.h. The runtime-rooted includes read runtime/memory/large_block.h and runtime/file_backups.h. So both comments name files that are no longer there. Nothing in the code itself depends on these names, so fixing the two comments is all this header needs.

I'm writing the paths relative to this header's own folder, as the old comments did. That gives memory/large_block.h and file_backups.h, and matches how the sibling sources include them. The gif header comment uses the runtime-rooted form, which fits there because that header sits outside this folder. Other comments across the project that still mention the old names probably need the same pass. There is no behaviour to test, but the build should still compile.